The payroll sources no longer match the project's current formatting style. In particular, `case` labels sit flush with their `switch`. The code should be brought in line with that style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In `InRange`, the `case` labels for `RecurringMode::Payments`, `Other` and `Deductions` sit at the same indentation as the `switch` itself. The style the project now applies, probably through its formatter configuration, indents case labels one level inside the `switch` and their bodies one level further. The same kind of reflow appears in the neighbouring bases and garnishment code and in the tests, so this file simply follows the same pass.

I only re-indent. The logic must stay exactly as it is. Payments takes codes below "270" that are also above `above` when one is given. Other takes codes from "270" up to but not including "300". Deductions takes "300" and up. The trailing `return false` after the `switch` stays too. Since nothing semantic moves, I need no new test. The existing code-range cases, such as `EachPassTakesItsCodeRange`, should keep passing unchanged, and that is the check that the reflow touched nothing but whitespace.